The INI file tests build their own temporary folder from the gtest random seed and the test name, much like the other file-based test fixtures do. When these test binaries run at the same time, the folder names can collide, and the setup and cleanup code is repeated in each fixture. Each test should get its own unique folder, created and removed by shared test code.

The `TempDir` fixture's `SetUp` names its folder "zephil_ini_" plus the random seed plus the current test name. It then wipes that folder, recreates it, and removes it again in `TearDown`. The seed is probably the same in every process unless shuffling is on, so two runs of the same test can share a folder and delete each other's files. The book fixture repeats the same kind of setup with `std::random_device`. I want both fixtures to use the shared temporary folder helper, which now gets a unique name from `mkdtemp`, throws if the folder cannot be created, and no longer depends on gtest.

I keep `Path`, `Write` and `Read` with the same signatures, and I keep `dir_`, now as a const path, so the test bodies do not change. `folder_` must be declared before `dir_` so it is built first and `dir_` can take `folder_.str()`. With `SetUp` and `TearDown` gone, the helper's destructor handles cleanup. I still need to check that the helper's `Read` gives the same "<missing>" fallback the old code took from `ReadWholeFile`, and whether the `<fstream>` include is still needed. The existing INI tests, unchanged, are what should confirm this.